Developer options parsed from the command line sit in a process-wide global, and game code reads them from everywhere. A game can't be built or tested with its own options. The options should belong to each game run and be handed in when the run starts.

Today main parses the arguments into gDevOptions, then calls runGame() with no arguments. runGame reads gDevOptions.frameStatsFile to decide whether to record frame figures and where to write the report. createGame, startGame, explode and updateStep read the same global for the start position, look-at, death interval, items, cage placement and player logging. Because that state is hidden, a test that builds a Game has to mutate the global and remember to reset it. I'd rather make runGame take the options by const reference and copy them into a DevOptions member on Game. Every consumer already holds a Game&, so each read becomes game.dev. I prefer that to threading a separate parameter through each function.

The extern declaration and the definition both go away, so any reader I miss fails to compile rather than silently seeing defaults. Game's header now has to include the DevOptions header. game.dev is assigned before glfwInit and before createGame runs, so the start position and items read it after it is set. I copy the options rather than hold a reference, so the Game does not depend on how long the caller keeps its object. A test should check that a Game given a nonempty frameStatsFile writes its report there. With an empty one, no stats are recorded.